Product and maker names, plus settings locations, are hard-coded across the code: registry key paths, the App Paths key, hive file paths, the profile file, the library folder and the iCalendar product id. Renaming the product or changing where settings live means hunting down many literals. Product names and settings locations should each be defined once, and everything else should take them from there. The legacy-name migration should still run once, as it does today.

Right now this header's MigrateLegacyKey both decides whether to migrate and does the move. It returns early unless the per-user version number under keys::kLegacyProperty is non-zero, then calls MigrateHive for CurrentUser and then LocalMachine. MigrateHive still works from keys::kLegacyProgram, kProgram and kLegacyMaker in SettingsKeys.h. HivePath spells out "Tavric/user.reg" and "Tavric/machine.reg" under ConfigHome and FirstConfigDir. Because the names are spread out like this, the maker's name and the paths can drift apart.

I am moving the key constants into the settings layer and getting the hive file names and folders from there too. I keep only the mechanical move here and rename it MigrateLegacyHives. The once-only check moves to settings::MigrateLegacyKey, which startup now calls, so the registry code no longer reads a version value it shouldn't own. The header comment needs to point at SettingsTable.h. Tests should pin down three things. Both hives move from settings::kLegacyProgram to settings::kProgram. An empty legacy maker key gets pruned. A second startup does nothing once the per-user version is gone.